Generating a report from a large raw file blocks the window until the whole file is walked. Nobody can see how far it has got or stop it. Generation should run in the background, report its progress, and be stoppable. When the user opens another file or changes options, the stale run should be abandoned instead of finishing first.

Right now WalkRawLines runs a single loop over report.RawFileSL, from index 0 to n, and nothing outside the loop can tell where it is or interrupt it. The controller is moving generation onto a worker thread, and the generation context now carries an optional GenerationControl pointer with atomics for cancel, linesWalked and linesTotal. The walk has to feed that object. I store the line total before buildBaseIdIndex runs. Then every kCheckEvery lines I publish the current index and check the cancel flag, using relaxed atomics so the per-line work stays cheap. To leave the loop I throw GenerationCancelled rather than thread a return value up through the nested body code. The caller probably has to catch it and turn it into a status with cancelled set, and that still needs a look. When control is null the check does nothing, so generations that nobody observes behave as before.

I skip the check when readAgain is set. That iteration re-reads the same line, and checking there would report the same index twice or stop the walk between the two reads of one line. Tests should pin down three things: linesTotal equals the raw line count, a preset cancel stops the walk with a cancelled status while the previous document is kept, and a null control runs to the end.